In the city search dialog, the grid's column widths are too tight in some cases. The state column is sized as if every letter were as wide as a digit, so codes made of wide capitals such as M or W can be clipped. The padding added to every column is also a fixed guess rather than what the current style actually reserves around cell text. Every column should show its longest possible value, or at least its full title, without clipping, whatever style is in use.

Right now the constructor of TfrmPesqCidade sizes the first three columns of grdPes as the field's declared size times the advance of '0'. It takes the larger of that and the title's width, then adds a flat 8 pixels. That works for the code and the name, which are measured in digits. It fails for the state field: in most proportional fonts, letters such as M and W are far wider than a digit. The flat 8 also ignores the horizontal margin the style puts around cell text, which varies by style.

My plan is to find the widest capital by checking the font metrics for every letter from A to Z, and to use that per-character width only for the column whose index matches table->fieldIndex(u"CID_A_UF"). Looking the column up by field name is better than hard-coding a position, because the code and name keep their digit measure even if the field order changes. For the padding, I'll take PM_FocusFrameHMargin from the grid's own style, add one, and double it to cover both sides, plus two pixels more. That needs the QStyle include. One thing to watch: if fieldIndex returns -1, no column matches and all three simply keep the digit width. A test could confirm that the state column is at least as wide as two of the widest capital plus margins, and that every column is at least as wide as its title.